The shell's content security policy names the local profile's service by its exact origin, port included. Test suites from several checkouts running at the same time each start their own local fake service on whatever port is free. The policy then blocks requests, images and the realtime socket to any port but the built-in one. For a plain http or ws service on this machine's loopback (127.0.0.1, localhost or [::1]), the policy should allow every port of that host. Every other origin, including https and wss on loopback and real deployment hosts, must stay exactly as named.

Today profile_placeholders takes origin_of of the API base URL, the storage origin and the two font origins, and puts each verbatim into its placeholder. It also collects the plain http ones (API and storage) into plainHttpOrigins. When the profile has its own realtime endpoint, it builds ws/wss and http/https origins from the endpoint plus the optional port. So a local profile pins "http://127.0.0.1:<port>" everywhere. A service started on any other port is outside the policy. The port is baked in at build time while the fake service is not.

I'll add one mapping, csp_source, and run every profile origin through it just before it becomes a CSP source. For an origin starting with "http://" or "ws://" whose authority is exactly a loopback host, or a loopback host followed by ':', it returns "scheme://host:*". Anything else comes back unchanged. Doing this per placeholder at the source level is better than loosening origin_of or rewriting the build constants. origin_of is a general URL helper and should keep reporting the real origin. The build values should stay what the profile says. Only the policy needs widening. I'll declare csp_source in the header next to origin_of so the test can call it directly.

The edge cases are in the host match. A plain prefix check would let "127.0.0.1.example.com" or "localhost.example.com" through, so I require the authority to equal the host or to have ':' right after it. The index authority[host.size()] is only read after starts_with has passed and the equality check has failed, so the authority is strictly longer than the host at that point. An origin with no port, such as "http://127.0.0.1", also becomes the wildcard. https and wss stay exact because only the two plain schemes are tried. The plainHttpOrigins dedup has to compare the mapped strings, not the raw ones. Otherwise API and storage on different loopback ports would each add the same "http://127.0.0.1:*". So I map first and then check starts_with("http://") and uniqueness on the result.

A table test should pin down http and ws on 127.0.0.1 with and without a port, localhost, and bracketed [::1]. It should also check what must stay exact: https and wss on loopback, look-alike hostnames with a loopback prefix, a private non-loopback address, and ordinary https deployment hosts. The existing CSP expansion test for the local profile probably also expects the exact port and needs a look.